Two gaps in how profiles are brought up to date after a program update. First, an older-numbering profile can have an object of its own under a number the new master also uses for a different object. That own object must be kept under the master number, the master's object left out, and the user told which profile and number were affected. The update must still count as done and not retry at every start. Second, while a profile table gets its new fields, another program may be appending to it. Nothing it commits may be lost when the rebuilt table replaces the old one.

Today `restructure` copies the records of a profile table, field by field name, into a new table beside it. Only when every record has arrived does the new table take the old one's place. The old files stay as <name>.BAK and <name>.BA1, and the old index is dropped. The trouble is the window between reading the old files and swapping them out. Nothing keeps another program from opening the old table in that window and appending to it. Whatever it commits there ends up in the .BAK and is gone from the profile. I want `restructure` to take the table it is handed already held exclusively, and keep it held until the new table is in place. That way no other program can write into files that have already been read.

One option is to lock only around the final rename. That still leaves the copy phase open, which is where the writes slip in. Another option is to re-read the old table after copying and merge any late records, but that is fragile and needs a way to tell old records from new ones. Holding the table for the whole rebuild is simpler. The cost is that the update cannot proceed while someone else has the table open. That fits the existing behaviour: a profile that is open elsewhere stays pending and gets updated at a later start, and the test that does this already exists.

The test needs a peer that opens BRNT0001 in "appendeach" mode and appends whenever it can. It prints "ready", waits for a newline, and then reports "committed N" as it goes. To make the race real, the older table gets 1500 objects with a 4000-character memo each, so the copy takes a while. I call `update()` repeatedly, up to 100 starts, while UPDATE.INI still exists, because a start that finds the table open has to leave it pending. After killing the peer, the test checks three things. UPDATE.INI must be gone. The table must have the new NEUFELD field, which proves it really was rebuilt. Every key P000001 up to the last committed number must be present.

The second case is a number collision. The conversion table BR_CODE maps master 1100 to the older 0815. The older profile also has its own 1300, a different object from the master's "Gewerbe neu". The profile's object has to win. It keeps its text and is stored with alternative code 1300, while master 1100 comes in carrying alt code 0815. I am not sure how the current code treats this case, probably either overwriting the object or skipping it silently. Either way it needs a look.

The result should record one collision on code 1300, and `needsReport()` should be true. The report text must name the profile as "Standard (BRNT0001)" and the number, and explain that the profile already has its own object with that key. That is why the expected string is pinned verbatim. It matters just as much that `complete()` stays true and UPDATE.INI is removed. Another start would meet the same collision, so keeping the update pending would only repeat the message forever.

Beyond the tests, the caller of `restructure` has to open the table exclusively before handing it over. If it cannot get the table, it treats that like any other "open elsewhere" case and leaves the profile pending. The release has to happen only after the swap, including on the failure paths, so a failed rebuild does not leave the table locked.